A camera source that links successfully but cannot agree on a format once it starts running, such as one forced to output only JPEG, is not reported with the usual "cannot build" message. Instead it is treated like some other kind of failure. Such cameras should be reported the same way as sources that cannot be connected at all, and the graph should not be left marked as built.

Today parseError sets the negotiation flag only for stream-domain errors whose code is GST_STREAM_ERROR_FORMAT or GST_STREAM_ERROR_WRONG_TYPE. A live source whose caps cannot be negotiated after linking does not report either of those codes. It posts a generic flow error, which may carry the code GST_STREAM_ERROR_NOT_IMPLEMENTED, and its debug string names "not-negotiated". Because the flag stays false, BuildGraph probably falls into a different error path, and the user does not see kMsgCannotBuild.

I plan to widen the negotiation check in two ways: accept NOT_IMPLEMENTED, and accept any stream error whose debug text contains "not-negotiated". Matching on the debug text is a bit fragile. Still, the reason is only available there, and the check stays inside the stream domain, so resource errors are not affected.

For the test, I am extending SourceWithoutVideoCannotBeConnected. It sets the test source to "videotestsrc is-live=true ! capsfilter caps=image/jpeg" and checks four things: BuildGraph fails, exactly one more prompt appears, that prompt carries kMsgCannotBuild, and IsGraphBuilt is false. If the assertion fails, it prints lastErrorDetail to help with diagnosis.